The game's field-of-view setting has no effect on some parts of the frame. The sky and the particles build their own projection from the window size alone, so they can disagree with the scene. Every pass should draw through the one projection that honours the player's chosen field of view.

Today Skybox::drawSky takes the window width and height and calls physics::projectionMatrix(width, height) itself. ParticleGenerator::draw does the same, and Renderer::drawPlayFrame builds a third copy for projectionView. Now that projectionMatrix also takes a field of view from game.settings, each of those calls would have to be given the setting separately. If one is missed, the sky or the particles would be drawn at a different zoom from the geometry. I could thread the field of view through as a fourth argument, but it is cleaner to compute the projection once in drawPlayFrame. I then pass that same matrix to drawSky and to particles_->draw and reuse it for projectionView. That way the sky, the particles and the scene cannot drift apart.

drawSky then takes a const glm::mat4& projection in place of width and height. The header comment changes to match, and the view matrix stays rotation-only. Callers outside the renderer must change too. The effects tests for the sky and the particles can pass physics::projectionMatrix(32, 32, 45.0f). Those tests should still pin down that the sky fills uncovered pixels and that the particles land at the centre of the 32x32 target.